When a refusal is told on a program's behalf rather than by the program itself, the sweep tests do not check which icon the message box shows. A read failure or shortage of room could come up with a critical icon, or a save failure with a mere exclamation, and no test would fail. The tests should confirm that each program message keeps the icon the program gives it, whoever shows it.

The shared test support already has besidesTheReportOf and expectNoRefusal, which look at the text and presence of message boxes, but nothing in it looks at a box's style. In the step and setting sweeps, RefusedToldKeptAndDoneOnceMended confirms that a refusal is told and the edit is kept. It never asks whether the box shows vbExclamation or vbCritical. I want one helper in the support header that takes the recorded boxes and a list of message and icon pairs. I match by the start of the box text, because a teller may add text after the program's message. For each match I compare platform::msgIcon(box.style) with the expected icon.

The helper only checks boxes that match a message. It does not require that every listed message appears, because a sweep case refuses for one reason at a time. Each sweep then lists its own program's messages. The step sweep uses kReadFailed and kNoSpace as exclamations and kSaveFailed as critical, with texts taken from QelmStp::mMOD::MessageText. The setting sweep uses the same icons, with kNotEnoughSpace and QelmSet texts. Each sweep needs the include for its message numbers.